When glacier shares change at year end, every module that keeps per-cell glacier state runs its own scan of the old and new share grids. This leaves the "which cells changed" check duplicated and easy to get wrong. Modules such as interception, snow and soil need one common way to find the cells whose glacier share changed between the two grids, so they all react to the same cells.

Today the glacier-share header offers CellGlacierShare, FullyGlacierised and GlacierFreeDepthScale, but nothing that walks the grids. Each caller would need its own row and column loop over the previous shares (the GlacierizedCellsOld grid) and the current ones. The interception model is about to gain a previous_glacier pointer, and the soil model drops its precomputed glacier_cells mask, so both will need this walk. I'll add a template that takes the two row-pointer grids, a row range, a columns(r) callable returning something with first and last members, and a visitor called with (r, c, before, after). Both values go through CellGlacierShare, so nodata and clamping are handled the same way everywhere.

I'm using a columns callable, not a fixed 1..ncols. Callers limit their work to their own row extents and per-row column spans, and they differ on that. The bounds are inclusive at both ends. A cell counts as changed only when the two normalised shares differ exactly. A test should check that unchanged cells are skipped, that a nodata cell whose normalised share stays the same is not visited, and that both ends of the range are included.